The test that checks old metric projects open in metric units repeats the expected values for every case. Each metric row carries 20.32 and 344.738, and each English row carries 8.0 and 50000.0. Yet those values depend entirely on the project's unit system, so the table is noisy and a single row could drift out of agreement with its unit system without anyone noticing. I want the cases listed only by file name, unit system and stored-units flag. The expected thickness and modulus should follow from the unit system, so the test reads as the rule it pins down.

Right now OldMetricProjectsOpenInMetricUnits declares a local Case struct with five fields and loops over five literals. For each case it builds a CStenorDoc with the given unitSystem and valuesInEnglish. It seeds thickness[0] and minModulus[0] with the English pair (8.0, 50000) when valuesInEnglish is 1, and with the metric pair otherwise. It then stores the project, records the file's last write time, opens it through the session, and compares a tuple of the shown values, the modified flag and whether the file was left untouched. The expected thickness and minModulus come from the Case row. Every metric row says 20.32 and 344.738, and every English row says 8.0 and 50000.0, so the expected values are just a function of unitSystem written out five times.

I'll replace the struct with an array of tuples of name, unit system and values-in-English flag, and unpack them with a structured binding in the loop. The expected values then come from a local `metric` flag: 20.32 and 344.738 for metric, 8.0 and 50000.0 otherwise, with valuesInEnglish expected as 0 or 1 to match. A comment above the table will state that a metric project shows 8 in. and 50000 psi as 20.32 cm and 344.738 MPa, so the magic numbers are explained once. I could keep the struct and only drop its two value fields. But a three-element tuple is lighter, and the binding names read just as clearly. The local heldEnglish variable also goes away, because comparing valuesInEnglish == 1 inline is just as clear.

The cases themselves stay the same: two old metric files in different formats with English-held values, a current metric file, an old English file holding values marked non-English, and a current English file. The old English file still exercises a mismatched flag on an English project. The assertions are unchanged too. The stored values must display in the project's unit system, the session must not be modified, and the file's write time must be unchanged, with the file name streamed on every failure. Comparing doubles with EXPECT_EQ inside a tuple was already done before. It works as long as the conversion of 8 in. and 50000 psi lands exactly on these literals, as the existing rows already rely on.

Nothing outside this test needs to change.